The editor has no way to search for text across the files of a folder, so users must open and search documents one by one. Add a find-in-files panel, docked at the bottom of the main window and toggled from a menu action, where the user can pick a folder and see matches.

The main window's constructor already registers its dockable panels through addPanel, passing a widget, a dock area and the action that toggles it, and then calls LoadTheForm and restorePanels. A find-in-files panel fits that pattern. It needs the app context, the documents so a hit can open or jump into a file, the command set, and the file panel, probably to seed the starting folder. I'll dock it at the bottom, where result lists usually sit, and register it before restorePanels so its saved visibility is restored like the others. It hooks up to a "findInFilesPanelAction" command, which still has to be defined in the command setup.

The panel must let the user choose a folder, and the services interface only offers open and save file dialogs. So I'm adding a folderName method. It reuses FileRequest, where folder is the starting location and the name filters are ignored. QtServices shows a directory-only QFileDialog and returns nullopt on cancel or when nothing is selected. ScriptedServices serves answers from the same files queue, records the request, and logs an unexpected "folder dialog" when the queue is empty. Tests should cover choosing a folder and cancelling it, and should check that the panel's action toggles the dock.